When the server list in the user center is scrolled to the bottom quickly, or dragged again while a page is still loading, it asks for more than one next page at once. The page counter jumps ahead, and pages can be skipped or shown twice. Each pull should bring exactly one page, and a new pull should not fire before the pending page has arrived and the list has been laid out.

Today `tableViewDidTriggerFooterRefresh` increments `m_page` and calls `loadPage(false)` every time the footer fires. Nothing remembers that a next page is already in flight. The footer can fire again before the reply arrives, so `m_page` advances twice and two requests go out. There is a second way to get an extra load. In the finish routine, after `reloadData()`, the table is not laid out right away, so the footer probably still measures against the old content end and fires again on the next scroll step.

I'll add an `m_nextPageLoading` flag to DVServerVC, mirroring what I'm doing in DVRefreshViewController's `sendPage`. `loadPage` sets it to `!first`, so a first-page load clears it. The footer trigger bails out with a debug log when the flag is set. The finish routine clears it when `!isHeader`. After `reloadData` I call `layoutIfNeeded` so the footer sees the new content size. I'm keeping the guard in the trigger rather than in `loadPage`, because the page increment happens in the trigger and must not run twice. I also give the footer the shared `kFooterIdentifier` so UI tests can find it. One edge case still needs a look: the finish routine has to run on a failed page too, or the flag sticks and the footer stays dead. A test should pull the footer twice before the reply and check that one request goes out, with `pagecode` advancing by one.